When the reception-time chart is switched to its time axis, date/time tick labels can be drawn under the mode check box at the bottom-right corner of the plot, or run past the plot's edges. Time labels should keep clear of that box and stay inside the plot, just as record-number labels already do, wherever the view is panned or zoomed.

Today RecordPlot's constructor builds the time ticker as a plain QCPAxisTickerDateTime with UTC and the two-line "yyyy-MM-dd\nhh:mm:ss" format. LabelRecordsClearOf computes the rectangle under Check2, widens the right margin and gives the record ticker that rectangle. The time ticker never learns about it, so a time label can land under the box. The fix is a date/time ticker subclass that knows the axis and the covered rectangle. Its createLabelVector lets the base class format the labels, then clears any label whose centred rectangle leaves the viewport or meets the covered area. To share the measuring and placement logic with RecordAxisTicker, I pull the label width and label rectangle into free helpers.

LabelRecordsClearOf then rebuilds time_ticker_ with the covered rectangle. The member's default value has to become this subclass with an empty rectangle, and the UTC and format setup moves into its constructor. A blanked label leaves its tick in place but draws no text. I'm not adding overlap spacing between time labels, only the clipping check. A test should switch to the time axis, pan and zoom through several views with the keyboard, and confirm that no pixel under the check box differs from the background.